In the PanelWindowedViews test for a standing error on a full-height panel, the settings-page height check sits on one line as an unbraced single-statement if. This makes the conditional hard to read next to the other assertions and easy to break later. The check should be braced and kept with the same behaviour.

Inside the loop over pages, trays and dark mode, the test selects a tab, opens the panel at the tray anchor and builds an `at` label. When `panel->showsSettings()` is true, it asserts that `window().height()` equals the anchor area height minus 16. That if and its EXPECT_EQ share one line with no braces, while the assertions after it are each their own statement, some wrapped. EXPECT_EQ is a macro that expands to more than a plain call, and a reader scanning the block can easily miss that only this first check is conditional. Anyone who later adds a second line under the if would quietly leave it unconditional.

I'm wrapping the body in braces on its own lines, which matches the usual style for control statements. The condition, the expected value and the streamed `at` message stay exactly as they are. Nothing else changes and no new test is needed, because the assertions are the same.